The "event" service (listen, unlisten, emit, emit_to) is built from a whole Bridge, even though it only ever uses the bridge's event hub. It also answers calls with a hand-written chain of string comparisons, and every failure branch repeats the same reject-and-return-true pattern. This makes the service awkward to construct in isolation, e.g. in fuzzing and event tests, and easy to get subtly wrong. I want the event service built from the event hub alone and kept next to it. Page-visible behaviour must stay the same, and unknown operations must still fall through unanswered.

Today the event service's handler captures a Bridge, fetches bridge.events() on every call and branches on call.cmd. Each branch reads its arguments with read_argument or read_optional_argument. On failure it rejects with the error's message and returns true. On success it resolves with the listener id or with null. An unrecognised op returns false. The only thing taken from the bridge is the EventHub, so the Bridge dependency is incidental. It is also why the fuzz bridge and the events fixture have to pass *bridge around.

I'll move the service into the events source and give it an EventHub& parameter. The header declaring the hub then needs the services header for Service. I'll express the operations through the OperationTable now in operations.h. Each entry returns a Result<Json>, and the table answers the call exactly once from that outcome. It reports false for names it does not hold, which keeps the old fall-through. The handlers return error() directly instead of calling reject, and Json(*id) or Json(nullptr) instead of resolve. emit and emit_to share one lambda registered under both names. That lambda still decides whether to read "target" by comparing call.cmd. The hub's Result<void> from emit or emit_to goes through as_json so that success still answers null. I could keep a single switch-style handler, but the table is what the window drag operations are moving to as well, and it removes the duplicated answer logic.

Edge cases to keep: the argument order for emit_to, which reads target before event, must stay so the first reported error doesn't change. A missing payload is still sent as the text "null". The old definition and its declaration must go from the bridge-layer files. The two callers, the fuzz harness and EventsTest, must switch to make_event_service(bridge->events()). Other call sites probably exist and need a look. The existing events tests should still pass unchanged. Those tests pin the listen id, the unlisten null and the rejection texts. A table-level test covering single answering and unknown ops gives the new dispatch its own guard.